When the farm file cannot be written, leaving a changed setup page gives a generic "could not be saved" box with an engine error. Closing, by contrast, names the read-only file. When the file is writable but its folder is not, even that message is wrong. Users need one clear message that names the real cause, whether the file or the folder, at both points.

Today frm_setup has a private FarmFileReadOnly() that only answers whether gFarmDatabase exists and is not Updatable(). Form_QueryUnload then builds its own box saying "|0| is read-only. Nothing was saved." cmd_OK_Click knows nothing of this. When a page save fails, it logs the failure and shows "The |0| page could not be saved. Nothing of it was changed." with the raw description. A folder-only cause is also misreported as the file being read-only.

I am turning the check into a public TellFarmReadOnly(what, nothing) that both decides and shows the single box. Because the box is built in one place, the page path and the close path word the cause the same way. The prefix and suffix differ. Closing passes "The settings cannot be saved" and "Nothing was saved."; the page passes its own phrases.

For the cause, if profile::IsReadOnlyFile says the file itself is writable but QFileInfo says the folder is not, the box names the folder and explains that the file cannot be written. Otherwise it says the file is read-only. A VbError from Updatable() still counts as writable, so behaviour there stays as it was.

cmd_OK_Click needs to call the new method only when dao::IsFileNotWritable matches the failure number. It must return before LogError when the method returns true. A test should open the farm file read-only, change a page, and switch tabs. It should then check that the file is unchanged and that exactly one "Settings Not Saved" box appears, with the file-named prompt.